Building a table response spends most of its time escaping text, and it is slower than it should be. Each byte of every value and link is looked at one at a time. The table builder also sizes every value with its own separate copy of the XML width rules, and then the escaper sizes the same text again before writing it. Escaping should go faster on typical, mostly plain text. The response should be sized with one shared set of escaping rules, and no value should be scanned twice for its size. The output must stay byte for byte the same.

Today AppendEscaped runs two passes over a 256-entry class table. In the first pass it adds up the exact output size and counts the bytes that get replaced or dropped. If that count is zero, it appends the text as it is. If not, it resizes the string with eight bytes of slack and, for each byte, either copies it or stores an 8-byte padded replacement. Both passes branch or look up once per byte. Meanwhile TableSize in the table builder calls a private XmlEscapedSize that keeps its own width table. So every value is scanned once there, scanned again by pass one of the escaper, and only then written. The two copies of the XML rules could also drift apart.

I want the escapers to work on 16-byte blocks under SSE2. I compare a block against each special byte and against the control ranges to get one mask. A zero mask means the block is copied or counted whole. A nonzero mask sends the block byte by byte through a 256-entry table of padded outputs: the byte itself with size 1, the replacement text, or size 0 for a dropped byte. I deliberately avoid a branch per byte there, because link texts have a replacement every few bytes and a scan-to-next-special loop would mispredict constantly. The old early exit for unchanged text goes away, because clean blocks are already cheap. Without SSE2, the scalar tail loop handles everything.

To share the sizing work, I make XmlEscapedSize a public function built on the same tables, and I add an AppendXmlEscaped overload that takes a precomputed size. TableSize fills a vector of sizes in writing order, with each value's link before its text, and WriteTableResponse reads from it through a running index. The declarations in the string header still need a look. The order in which sizes are recorded has to match exactly the order in which they are used, including skipping empty links on both sides. I also still need to check the text call site further down for the same overload.

The edge cases need care. The zero byte still ends the text, so I trim at the first zero before both sizing and writing, and the precomputed size must be the size of that trimmed text. In the control-drop mask I use an unsigned compare, max_epu8 against 31, so bytes at 128 and above are not counted as controls. I also remove zero, tab, line feed and carriage return from that range. In the URL escaping, only the three line breaks are dropped. A clean block is stored as a full 16-byte write, and that stays inside the exact size because those 16 output bytes are part of it. Replacement stores need up to eight bytes past dst, which the kPad slack covers before the final trim. The drop marker is index 16, so fewer than 16 replacement slots may be used; XML-ex uses 9 and URL uses 12.

I keep the existing entry points, AppendXmlEscaped, AppendXmlEscapedEx and AppendUrlEncoded, with their signatures, so other callers do not change.

Tests should compare all three escapings against a simple per-byte reference. They should cover lengths of 0, 15, 16, 17, 31, 32 and 33, a zero byte inside and outside the first block, every control byte, every special byte, and high bytes. They should check that XmlEscapedSize equals the length of what the escaper appends. They should check that the sized overload gives the same output as the plain one. And they should check that a table response with and without links is unchanged from before.